The German status text for each run step ("Dateien werden gesucht…" and the rest) is written out twice: once for the progress window and once for the terminal progress output. If one copy is edited and the other is not, the GUI and the command line drift apart. Both front ends should take these labels from a single source so they always match.

Right now the progress window has its own `runStepText`, declared in its header, which returns a `QString` built from UTF-8 literals. The terminal side has a private `stepLabel` in an anonymous namespace that returns `const char*` with the same five strings. The two also differ at the edges. The window version returns an empty `QString` for a value outside the enum. The terminal version breaks out on `Uploading` and falls through to the "hochgeladen" text, so an unknown value gets that label. When I merge them I have to pick one of these behaviours on purpose.

I want one Qt-free `runStepText` that returns a plain UTF-8 `const char*`, placed somewhere both front ends can include, probably next to `RunStep` itself. The terminal code then assigns it straight to `label_`. The window wraps it in `QString::fromUtf8`. Keeping the shared function free of Qt matters, because the terminal build should not need Qt. I'll drop the declaration from the window header and delete both local copies. A test should check that every `RunStep` value maps to its expected text and that no value yields an empty or null label.